float_to_text builds its result by gluing together several short temporary strings: the leading digit, the zero padding, the decimal point and the substrings on each side of it. Numbers are formatted often, so this extra churn is not wanted, and the concatenations are probably also noisy under some compilers. Each piece should be written straight into the result. The text produced for every value must stay exactly as it is now.

Today the function formats the magnitude with snprintf in "%.*e" form and takes the digit string from the first character plus kSignificantDigits − 1 characters after the point. It strips trailing zeros and reads the exponent. It then picks one of four layouts: a fraction with leading zeros when the exponent is negative, an integer padded with trailing zeros, a number with the point inside the digits, or an E-notation mantissa. Every branch builds at least one temporary through operator+ or substr before adding it to text, and the digit string itself starts as char plus std::string. I will build digits from a one-character string and append the six following characters. In each branch I will write straight into text with append(count, '0'), append(digits, pos[, len]) and single-character '+=' calls. I prefer this to reserving space or switching to a char buffer because the logic and branch conditions stay the same, and only how the pieces are joined changes.

The risk is an off-by-one in the new append calls, so tests should pin exact output for each branch. They need a small negative exponent, where the zero count is −exponent − 1. They need a whole number that needs padding, and a case where count equals exponent + 1 so no zeros are added. They also need a point placed mid-digits, and E-notation both with one digit, where no point is written, and with several digits.